The b-family layout source still depends on the temporary stopgaps left over from the split. It includes rootsim's header and a temporary machinery header. It also keeps private copies of the tip curve and radial line geometry, the mirrored grid writers, the file-band drawing and the initial-condition table. All of these are grid-generic and now have shared homes, so the duplicates can drift apart and the "TEMPORARY" wrappers linger. Please make the b family use the shared layout, geometry and initial-cell code, with no rootsim header. The b2 and b3 layouts, membrane classes and starting levels must stay exactly as they are.

Today this file builds the b2 and b3 tips with its own geometry. Curve gives a forward form int(k^n·a+o) and an inverse form using a hand-written nearest-double 1/n. Line is a radial line through the centre row. Through and Radial construct them. The file also carries its own SetWall, SetTct, SetCyto and SetTmt, which write a left-half point and its mirror at MIRRORSUM − col. LayerRow loops over a local Band table. Walls, membranes, vascular relabelling, numbering, corners and sizes all go through tempmachinery, and NumberCells and its neighbours carry a TEMPORARY note. Initial conditions come from a local TissueStart table and a SetInitialCells that hard-codes the band landmarks.

None of this is b-specific, and the shared layout tools, geometry and initial-cell code now cover it. I will bring in the shared names with using-declarations: CurveThrough, RadialThrough, the Set* writers, and aliases so Curve and Line keep meaning the tip curve and radial line. That way the two Tip tables change only in constructor names and their numbers stay the same. I prefer aliasing over rewriting every Curve{...} literal because it keeps the tip tables readable and easy to compare. For the header, I will drop rootsim.h in favour of bfamily.h, which now declares the plain InitPlant entry points and Lax3PrePat itself. bfamily.h ends up listed twice among the includes. That is harmless under its pragma once, but worth tidying.

LayerRow needs the most care. The old loop breaks at the first band whose tissue is below TCT_PERICYCLE when steleOnly is set. It also places a wall at each band's outer edge after filling it. With the shared file-band drawer I will pass a count instead: 4 for the stele (three vascular files and the pericycle), 6 otherwise. This only matches the old break if the fourth band is really the pericycle and the endodermis is the first tissue coded below it. I will check that against the table and the TCT ordering. I also need to confirm that the shared drawer puts a wall at each band's to column, as the old loop did. The cap then becomes a one-entry band from WALL_EPIDERMIS to WALL_LRC.

kUnclassified was the literal 10. I will tie it to the shared TMT_UNCLASSIFIED so the membrane classifier and the shared marker agree. If that constant is not 10, the later steps that test for it must still find every unclassified point, so I need to check its value.

Initial conditions move to rules::SetInitialCells. It takes the meristem top row, the three band rows (STEM_DAUGHTER_ROW, SECOND_BAND_FIRST_ROW, THIRD_BAND_FIRST_ROW) and the third-band division count: 3 for b2 and 2 for b3. The auxin fill differs by program. b2 fills only non-outside points that belong to a cell, while b3 fills the whole tissue, walls included. That becomes the FillInitialAuxin flag, false for b2 and true for b3. The shared code has to keep the per-tissue starting levels: QC, stele, epidermis, cap, other, and 175 PLTs above the meristem. It must also keep tip cells' division counts when their lowest row lies below STEM_DAUGHTER_ROW. I will check both before deleting the local table.

A test should compare, for b2 and b3, the whole Tc, Tct, Tmt and Cell grids, the cell count, and every per-cell initial field against the present output. It should pay particular attention to the steleOnly rows of b3, the cap file, b2's unfilled walls versus b3's filled walls in Caux1, and the membrane asymmetry report.